When the driver process is handling a command and another command such as an exit arrives, the waiting command should not make the driver burn CPU until its turn comes. Today this is unverified and probably spins. The wait should be idle, so a blocked driver does not load the machine.

In the test ACommandWrittenWhileAnotherIsHandledIsNotLost, the host writes CMD_EXIT while the output lock is held. It then checks that PostSettingsAndWait(0) fails and sleeps 100 ms before unlocking. So it only checks that the exit is not lost once the lock is released. Nothing checks how the driver behaves while the exit waits, and a busy-polling wait passes just as well. I want to pin down that the pending command blocks instead of spinning. The driver side probably needs to wait on a condition or a blocking primitive rather than loop. That part still needs a look in the process code.

In the test, I take the pid from m_host->Link().GetProcessId() and read the process CPU ticks through a CpuTicks helper. That helper probably needs adding, for example one that parses /proc/<pid>/stat. I then sleep 300 ms and require that fewer than a tenth of a second's worth of ticks, sysconf(_SC_CLK_TCK) / 10, were used. The longer window makes a spinning loop clearly exceed the bound, while an idle process stays near zero despite tick rounding. The unlock and the zero exit-code check stay as they are, so the original "not lost" guarantee remains covered.